The randomized model-edit test is harder to read than it needs to be. It includes many headers that the shared data-source test support header probably already brings in. Its helpers spell out by hand what could be said in a line or two: rebuilding an element number from its UUID, describing a step as text, checking that no transaction is left open, sorting elements, and choosing how a new element is placed in the library. I want it trimmed to the essentials, in line with the other backend tests being tidied. It must generate the same steps, print the same step text, and catch the same faults.

The file includes the support header and then many more: the stored-model and test-metamodel headers, the qm::zero model, element, value and standard-types headers, gtest, and several standard headers. The other backend test files are dropping the same groups, so the support header probably provides them. I will keep only what this file adds on top of it: the matrix array header, cstdlib, optional and random. I still need to confirm that the support header brings in algorithm, string, vector and cstdint. If it does not, the build will tell me at once.

numberOf builds a 32-bit number from UUID bytes 12 to 15 with three explicit shifts. A loop from 12 to 15 that shifts the number left by eight and ORs in each byte gives the same big-endian value and mirrors uuidOf. In Generator, the sort comparator can take const auto& parameters. The placement of a newly created element picks between Append on members for a person and Insert on books for a book. Its two assignment blocks fold into one boolean and two conditional expressions, with the index still drawn from pick(books size + 1) only for books.

The step description has the most room to go wrong. Snapshot, commit and rollback are the last three entries of the names table, so "kind >= Snapshot" matches the old three-way test, as long as the enum order follows the table. I will check the enum itself. After create and destroy return early, the kinds that carry no value are unset, removeAt and move, so returning right after the index text for those gives the same output. For references, the old code wrote " [", the targets each prefixed by "#" and separated by ", ", then "]". The new form writes " [#" before the first target and closes with "]", or writes " []" when there are no targets. That text is identical in both cases. The empty reference list is the edge case that needs this check.

In check(), the old code called ADD_FAILURE and returned false when the repository was still in a transaction. Using EXPECT_FALSE with the same message records the same failure. Returning "!open && expectRepositoryHoldsModel(...) == 0" skips the comparison when the transaction is open, just as the early return did.

One real reduction is in the reopen check. I plan to drop the EXPECT_EQ between the reloaded model's element count and the live model's. The comment says expectRepositoryHoldsModel compares the repository with the model element by element, so a count mismatch probably already shows up there as a missing or extra element. Before dropping it, I need to look at that helper and make sure it also reports elements that exist on only one side. If it only walks one side, the count check has to stay.

Because the test is randomized, the quickest safety net is to run it with a fixed seed before and after the change. The generated step sequences and their printed descriptions should match, including reference steps with empty target lists and the snapshot, commit and rollback markers. A deliberately left-open transaction should still fail check() with the same message.